The full-task pipeline can only route through PathPlanner::planRoute, so nobody can check the indexed planner against a literal reference planner on identical slices. We need a way to run the same pipeline with another route planner. Tests can then prove the two give identical output, and a benchmark can compare their speed.

Right now PathService::computeFullTask checks the request, rotates by settings.angle, builds the slices (lines, squares or rings, plus border laps), and then calls PathPlanner::planRoute directly before storing the slices and rotating points back. The planner is fixed inside, so a reference planner would have to copy the whole slicing pipeline, and a copy could drift. I'll move the body into a free function, computeFullTaskWith, that takes a plain function pointer with planRoute's signature: environment, vector of LineString, start point. computeFullTask forwards to it with &PathPlanner::planRoute. That keeps the public method and its behaviour as they are. A plain pointer works because both planners are free or static functions, and a template would push the pipeline into the header.

The header needs a RoutePlanner alias and an include of vector. Literal::planRoute has to match that signature exactly. The test should generate seeded random sites, including degenerate rings, every pattern, wires and mow areas, plus the benchmark sites. It should check that slices and path points agree point for point between the two planners.